Tests reach into the settings panels through public member pointers, for example baseSettingsPanel->gradientBaseColorButton or cellWidthBox. This ties every test to the panels' public layout. Tests should find these controls by their object name, so the panels can stop exposing them as members.

The escape-cancels-chooser test grabs the base colour button straight off window_->baseSettingsPanel as a public member. Other tests do the same with cellWidthBox, gradientTypeCombo, offsetXBox and the font panel's colour buttons. So each panel has to keep those pointers public just for the tests. One fixture already looks up gradientAddColorButton with findChild by object name, so the object names are there to use. I'm adding a small shared helper header, WidgetByName.h, with a typed widget<T>(parent, name) lookup and including it here. That beats repeating findChild<T*>(QStringLiteral(...)) everywhere, and it gives one place to fail clearly when a name is wrong. One standalone harness will call findChild directly, which is fine.

The helper must not quietly return null for a misspelled name or the wrong type. It should probably assert, so a test fails at the lookup and does not crash later on a null pointer. This test's behaviour stays as it is: clicking the button, then Escape, leaves the design and the undo stack count unchanged. Once every caller has moved over, the panel members may be able to become private. That still needs a look.